The game link is a single record that mixes the game's answers to questions (boxes muted, glyph set, turn signal) with its callbacks. It also needs a hand-built table of "no game" defaults. The questions and callbacks should become separate records, with empty state when no game is installed.

Callers should fall back to a sensible answer when a question has no answer installed. This test has to keep muting boxes the way production code now reads that flag.

At present `g_game_link` carries everything. That covers the game's questions such as `boxes_muted`, `message_box_glyphs` and `turn_signal`, and its callbacks such as `on_frame_end` and `step_date`. A constinit `no_game()` builder fills every slot with a stub. The split moves the questions into `g_game_questions` and the callbacks into `g_game_callbacks`. Both now start value-initialized, so an unset question is an empty slot. Callers go through `ask_service("game-question", slot, "boxes_muted", int32_t{0})`, which probably returns the fallback when the slot is empty. This is cleaner than keeping a stub table that must track every new field. `reset_game_link` now clears all three records and resets the loose globals, including `g_race_sound_on`, which the stub table used to set to 1.

In this test, `conclude_negotiation_deal` now reads `g_game_questions.boxes_muted`. Swapping the old record would no longer reach it. So I save, replace and restore the slot on the new record. The test should still pin down two behaviours. A muted box returns 1 and leaves the driver record byte-identical. A break-off with outcome 5 returns 0 and sets `post_release` to 2.